When a build runs, make runs in the project's folder, so any empty or relative entry in the PATH it gets points into the project. Today the build only avoids adding an empty entry of its own. Entries that are already empty or relative, or that the compiler's environment adds, stay in. A project could then ship a program named like a build tool and have it run instead of the real one. The PATH handed to make should contain only absolute entries.

Right now buildEnvironment in the build code appends the native compiler directory to the system PATH. It adds a list separator only when PATH is non-empty, so it never creates an empty leading entry itself. Then it applies the compiler's environment entries through the TemplateExpander. Anything already empty or relative in the inherited PATH passes through unchanged, such as a leading colon, a lone ".", or "bin". So does anything an expanded entry introduces. The program probably clears such entries from its own PATH at startup, but that does not cover what the compiler's environment adds afterwards. Patching only the append step misses that case. The filtering has to happen once, after every entry has been applied.

So I drop the special case. I join PATH, separator and compiler directory unconditionally, and at the end pass the final PATH through Platform::absolutePathEntries from the platform paths header. That helper keeps only absolute entries, in order. The one filter also removes the empty entry the unconditional join can create when PATH is unset, which leaves the compiler directory as the whole PATH, as before. A compiler directory configured without its full path is still meant to build nothing, and that check should still hold. The test sets PATH to ":/opt/a::.:bin:/opt/b:" and expects make to see "/opt/a:/opt/b:/usr/bin". It should also keep the existing no-PATH expectation of "/usr/bin" alone.